Writing a settings file shows changes only by setting. Bytes from offset 15 onward that no setting carries, like reserved bytes, fixed bytes, unused rates or filter slots past the count, get rewritten silently. Users should see each such byte by offset before it changes.

Today the header offers StatedFilterCount, BuildImage and IdentifierMask. Loading an image into Settings and building it again keeps whatever a setting carries. It also quietly normalises everything else: a reserved byte that isn't zero, a tick byte other than 1, a fixed byte such as FixedOne33 set wrong, the unused BaudrateA pair, filter slots past the count, and identifiers wider than their frame type. The write command needs a list of these bytes so it can report the ones the write will rewrite. I will not keep a hand-written list of field offsets, which would drift from the mapping. Instead I rebuild with BuildImage(LoadSettings(image)) and compare each offset from VERIFY_OFFSET up to PARAMETER_IMAGE_SIZE. Anything that differs is by definition not carried. Bytes before 15, such as VendorID, are filled by the device and must not count.

The implementation needs vector, which the header should include itself. It probably also needs Transactions.h for VERIFY_OFFSET. Tests should pin three things. DeviceImage and CustomTimingImage give an empty list. One edit of each kind yields exactly offsets 15, 33, 131, 217 and 226. Changing VendorID yields nothing.